Two source files each format an unsigned integer as decimal text with their own hand-written std::to_chars buffer code. One is the parse entry point, for the nesting-depth message. The other is the error renderer, for numbered causes. The duplicated code should be consolidated so both produce the same text from one place. Any fix to that formatting then applies everywhere, and the output must stay the same.

In the parse entry point, a file-local `decimal(std::size_t)` writes into a 24-byte buffer with std::to_chars and builds a string from it. It is used to put MAX_NESTING_DEPTH into the "queries nested deeper than … levels are not supported" message. The error rendering code does the same thing inline in `cause_number`: it fills a 24-byte `digits` buffer, works out the length from the result pointer, left-pads to width 5 and appends ": ". Neither copy checks the error code. Twenty-four bytes is more than enough for any 64-bit value, but two copies of the same trick will drift apart.

I'll move the conversion into one small shared helper, `number_text::decimal`, in a new header. Both callers include it, and each file drops its `<charconv>` include. In `cause_number` the padding then works from `digits.size()` rather than from pointer arithmetic. The rule is unchanged: pad only when the number is shorter than 5 characters. The CMake or build list probably needs the new file too. Tests should pin the nesting-depth message text and the cause prefixes for index 0 and for a value of five or more digits, which gets no padding.